Importing a settings JSON file today stops at the first fault and reports only a key and a reason. Someone editing the file by hand has to fix one fault, retry, and fix the next. Import should report every fault at once, each with the line it sits on. It should also refuse any value the settings window cannot actually hold, so that an imported configuration always matches what the program would write.

Today ImportSettingsJson parses the document with Qt's JSON classes. Any fault calls refuse(), which throws a SettingsJsonError reading "key: reason" on the first problem. Qt's object drops line numbers and collapses duplicate keys, so I cannot say where a fault is or spot a key given twice. The limits are also the record's: callTimer allows 0..255, not the control's range, and a one-character code is accepted. I'll read with a line-aware reader that keeps members in document order, duplicates included. Faults are collected into a list instead of thrown, sorted by line, and thrown together one a line as "wiersz N: key: reason". A syntax error keeps its own line-and-column message. Value checks come from the window: number ranges from the controls, option bits only where a check box exists, and text length from the PIN's received length or the field's width.

The header comment needs to describe the exported values as the effective record the settings program. Import must still leave record and users untouched on any fault. Tests should pin the ordered multi-fault message, using a helper that finds a key's line. They should also cover duplicate keys and out-of-range control values. One edge case: a one-character code. The window stores no such code, so it comes back as zeros, while a two-character code round-trips.